When a file operation hits a name conflict, the conflict question and the progress window show file names raw. A name with control characters or bidirectional marks can reorder or break the text, so the user may misread which file is meant. These names should be displayed with such characters written out visibly, while the operation itself still works on the real paths.

Right now Shown in the conflict responder only decodes the bytes through QFile::decodeName and passes the result on unchanged. Any control character or direction mark in a name goes straight into the message box and the progress text. Other places that show names, such as the properties dialog, messages, and the layout preference combo, are moving to a written-out form. This file should do the same so a hostile or odd name cannot flip the line around. Most of the rest of the project uses utf8::WithControlsEscaped on std::string, but here decodeName may not assume UTF-8, so I want to escape after decoding. That means a QString-level ShownText from platform/text/shown_text.h, which the preferences code also uses.

Only display goes through Shown. The paths handed to the job and to NameOf stay raw bytes. I still need to check that every call site of Shown is display-only. A test should feed a name containing a right-to-left override and a newline, then check that the question text shows them escaped and that the chosen answer still refers to the original path.